The overlay UI test fixtures repeat the same boilerplate. Each one adds a hero in SetUp and holds its own hero pointer. The screen test also carries its own copy of the routine that reads "screen pause" values from the trace, which duplicates the sound-reading code. I want these shared so each fixture keeps only what is particular to it.

Right now OverlayScreenTest derives from uitest::OverlayTest. Its SetUp calls AddHero when the test is not skipped, and it keeps a CSHero pointer. The counters, panel and popup fixtures do exactly the same. OverlayScreenTest also has a protected PauseRequests. That helper closes the trace, collects the second field of "screen pause" records, moves tracePath on to a ".more" file and reopens it. It is the same loop as the Sounds helper and the TakeTracedSounds helper, with only the word changed.

I'm putting a hero-making subclass beside OverlayTest so the hero setup lives in one place. It skips AddHero when the test is skipped, which matches what each fixture did before. I'm also generalising the trace reader to take the word, and PauseRequests moves up into the shared fixture next to Sounds. I'm not giving OverlayTest itself a hero, because other fixtures probably rely on starting with none. In OverlayScreenTest the early return on IsSkipped still has to guard the stage id and EnterOverlay. The existing pause and sound tests should keep passing unchanged. That confirms the word filter and the ".more" rollover still behave as they did.